The standby benchmark builds show snapshots that leave out the picture texts. The real show state reads those texts once and carries them in each snapshot, and measuring and composing frames now depend on them. The benchmark should render what a real show renders, so its timings stay representative.

Right now countingSnapshot fills in the preset, the standby phase, the monotonic clock and the countdown start, but it never sets snapshot.texts. Elsewhere, preparePresetPicture now stores currentPictureTexts() in the picture and passes those texts to measureFrame for both the standby and break kinds. So text content is part of what sizes and draws a frame. A snapshot whose texts are default-constructed probably measures and composes different, likely empty, strings, and the benchmark ends up timing the wrong work.

I want to read the texts once and copy them into every snapshot. Calling currentPictureTexts() on each iteration would add lookup cost to the measured loop, and that cost does not exist in the show state, which reads them a single time. So I keep a function-local static. The texts also stay identical across iterations, and between message changes that is what the show sees. I need to include the picture_texts header. If someone checks this by hand, the check should confirm that the composed standby frames contain the expected text, not empty strings.